The reader's page pass list lives only inside ReadPage, so other code that wants to walk the same passes has to keep its own copy. The cell-measuring tool already does this, and its copy is stale: it lacks the two through-texture passes. It therefore judges zones the reader would find in a different way. The pass order should be defined once and shared, so that any tool that mirrors the reader tries the same passes in the same order.

Today ReadPage holds a local Pass struct and a static kPasses array of eight entries. These are the across and up-and-down passes, the ±30 degree tilts for each, and then across and up-and-down again through the textureless look. A long comment explains the order and the 20-degree reach of each pass. The cells tool has its own six-entry array of (turned, tilt) pairs with no texture flag. It calls FindZones on the page directly, so it never tries the last two passes. That mismatch is the real problem: the tool no longer measures what the reader does.

I'll move the struct and table into the header next to Upright, as FinderPass and an inline constexpr kFinderPasses. The explanation of the order and angles goes with it. ReadPage keeps only the part of its comment about stopping early and the budget, and loops over the shared table. The skip for turned passes when tryAllOrientations is off and the deadline checks stay as they are. The cells tool changes to loop over the same table. It calls LookAt once, makes the textureless look lazily on the first throughTexture pass, and passes the right look to FindZones. Since FindZones now takes a FinderPage, that call has to change anyway. A test should pin the table's order and count. It should also check that the cells tool and ReadPage try the same passes, including the two through-texture ones.